When overwrite mode replaces an existing photo, the new file keeps the old permission bits but not the old group. It ends up with the user's default group. That can open a private file to a different group of readers. The replaced file's group should carry over too. Where that isn't allowed, no one should gain read access they lacked before.

Today `write_atomically` stats the output. When it is a regular file, it copies `st_mode & 0777` into `options.mode` and sets `flush`, so the temporary file gets the old permission bits before the rename. The group is never touched, though. The new file gets whatever group it was created with, and the old group bits then apply to that group. That can grant access to people the original group excluded. I'll pass `replaced.st_gid` into a new `group` option on `TemporaryFile`. `write_temporary` then tries to give the file that group before the mode is applied.

Changing the group can fail with EPERM when the user is not a member of the target group. I don't want the whole write to fail over that. In that case I cut the group bits down to what both the group and others already had, so nobody new can read the file. Any other errno stays a failure. If the group already matches, nothing is done. The header comments describing what carries over need updating. A test should check two things: the group carries over when the user is allowed to set it, and the group bits shrink to what both group and others had when the change is refused.